The particle field lives in several separately numbered common blocks: positions and radii in one, layer bounds in another, particle count in a third, and the grid cells and layout in others. Code and tests have to know which block holds which quantity. The field should be reachable as one coherent object, and the shadow-packet and reversed-path tests need to read it from there.

Today these tests read particle data from numbered globals. The count comes from `com3.npart`, the positions and radii from `com1.xpart`, `ypart`, `zpart` and `rpart`, and the layer bounds from `com2.zmin` and `com2.zmax`. The search code and the benchmark are moving those quantities onto a single `field` object. That object also takes over the `com11` grid sizes, the `com10` cell centres, the `com9` lists, and the grid layout as `field.layout`. Once the old members are no longer the source of truth, these tests must read from `field`, or they would stop compiling or, worse, sample stale data. So I switch every read of particle geometry and layer bounds in the tests to `field.*`. The arithmetic stays the same: the draw of particle k in 1..npart-1, the surface point, the fold via `retbox`, and the entry distance scaled by 1.000001.

I leave `com12.ipart` and the other per-search state (`com3` counters such as `icheck` and `nbox` in the benchmark, and `debug1`) as they are. They describe the scatterer and the run settings, not the field, and it is probably better to move them separately. The tests should still pin down the same things. The shadow-packet case should check that each direction in a packet gets the answer of its own search. The reversed path should check that a photon entering from outside has a free way back. Both should pass unchanged, which shows that the data reached through `field` is the same data that `part_read_2pos` and `tab_init` populate. Whether those loaders now fill `field` directly still needs a look.